The CodedBlockPattern EachChromaFormat test does not build on compilers in C++17 mode. Its lambda captures `chromaFormat`, which is a structured binding, and capturing one is only allowed from C++20 onward. The test should compile under C++17 and keep checking the same behaviour.

The loop in EachChromaFormat binds `chromaFormat` through a structured binding. Inside `ASSERT_EQ`, a by-reference lambda passed to `onWindow` then uses `chromaFormat` when it calls `parseCodedBlockPattern`. Before C++20, a lambda may not capture a structured binding at all, whether by reference or by value, so the test fails to compile in C++17 mode. The fix is to copy the value into an ordinary local variable, `format`, just before the assertion, and let the lambda capture that instead.

I could rewrite the loop without structured bindings. A local copy is the smallest change, though, and it leaves the rest of the test as it is. I declare `format` as `int`, which probably matches the parameter type `parseCodedBlockPattern` takes, but that still needs a look to avoid a narrowing warning. A short comment will explain why the copy exists. The expectations on `pattern`, `errors` and the return value stay exactly the same. The remaining check is that the test compiles under C++17.